When a save cannot be written, the game says nothing. A path under a missing folder, under a plain file, or in a folder without write permission looks like a cancelled dialog, so the player thinks the game was saved. A save file that exists but fails while being read is not handled like a refused file either. Both cases should be reported the way a refused file already is: 書き込みエラー for saves and 読み込みエラー for loads. A failed load should restart the old music, and a failed save should leave the game state and any older file untouched.

Today the save command test treats a path that cannot be written the same as a cancelled dialog. Saving to `no/such/folder/slot.hzm` produces no note and no message box, and the test's comment says so outright: "nothing at all". The only save failure that reaches the player is the refusal case, which shows 書き込みエラー. So a failure at the file system level is dropped somewhere between the save-file layer and the command. The most likely cause is that the command treats only the refusal result as an error and lets an I/O failure pass silently. I still need to check exactly where that happens.

The load side has a similar gap. `loadgame` is going to throw `SaveFileError` when a file that exists fails during reading. This differs from returning the refusal code for bad contents. If the load command doesn't catch that exception, it either escapes or skips the music restart. I want both kinds of failure to follow the existing refusal path: close the music, show 読み込みエラー, then close and reopen the old piece and play it again, leaving game, position and music as they were. Reusing that path keeps one behaviour for the player and means I write no second cleanup sequence.

The save command should do the same. Any failure to create or write the file, whether reported as a code or thrown, should show 書き込みエラー and nothing else. No trace lines should appear besides the message box, and the form's game and MusicFile must not change. I'd rather catch around the save-file call in the command than make `savegame` swallow errors. The lower layer should still say what went wrong, and the command is where the player-facing message belongs.

The edge cases need covering one by one. A path under a plain file fails at creation. A missing folder must not be created on the way, so I'll check that `no/such/folder` still doesn't exist afterwards. Replacing an existing `old.hzm` fails when the file written beside it, `old.hzm.new`, cannot be created because a directory already holds that name. The older file must then still load as its original state {2, 1, "0", 0}. A folder with only owner read and exec permission should give the message and stay empty. Root can write there anyway, so that test probes first and skips, and it restores permissions in a destructor so the temp folder can be cleaned up. For reading, `/proc/self/mem` works as a file that exists but fails in the kernel on its unmapped start. It is added to the refused-load loop, so the message box count rises from two to three and the later total from three to four.

The same behaviour has to hold beyond this fixture. The story runner should print the msgbox line and then the unchanged state line for a failed save. For a failed load it should show one msgbox and four mci commands, ending in play. The Qt window, driven through the file dialog, should show the same messages. The save-file test should pin down that `loadgame` throws `SaveFileError` for `/proc/self/mem`. The fuzz target now uses shared helpers from `fuzz_support.h`, and `loadgame` must still agree with the decoder there.

In the tests I want to pin the exact notes (the message box as the last and only note per attempt), the message box count, that no folder is created, that the old file stays whole, and that the in-memory state is unchanged. A cancelled dialog must still produce nothing at all.